Some video files still show or play wrongly. A file whose display matrix mirrors the picture, as phones and editors write for a selfie or flipped clip, comes out upside down, because the mirror is taken for a half turn. The picture should come out mirrored, with any quarter or half turn the file asks for also applied. Files whose frame timestamps cannot be placed on the stream's time line, because they overflow or come after one that was placed, should still show their pictures and return promptly. Looped, they should repeat until a key is pressed.

Today `display_rotation` copies the stream's display matrix and hands it straight to `av_display_rotation_get`, negating the result to get a clockwise angle. That reading assumes the matrix is a pure rotation. A matrix with a negative determinant (entries 0·4 minus 1·3 below zero) is a rotation followed by a mirror, and reading it as a rotation can yield a half turn. The picture is then drawn upside down when it should only be flipped. The `VideoFile` record keeps a clockwise `rotation` and the pixel aspect, and has no way to record a mirror.

My fix is to test the determinant first. When it is negative, I set a `mirrored` out-parameter and call `av_display_matrix_flip(entries, 1, 0)` to remove the x mirror before reading the angle. This relies on every mirroring matrix being a turn followed by an x mirror: a top-to-bottom mirror is a half turn plus a left-to-right one. So one flag, applied left to right after the turn, covers every case, and I avoid guessing at separate x and y flags from the matrix signs. `VideoFile` gains a `mirrored` field next to `rotation`, and whatever places the picture must apply it after the turn. That placement code still needs checking for where the flip fits into the corner mapping. The older "rotate" tag cannot express a mirror, so that path leaves `mirrored` false.

In `ThePictureIsTurnedAndShapedAsTheFileAsks`, I add mirrored cases built on the "mov" geometry. The test writer's `TestVideoGeometry` therefore needs `mirror_x` and `mirror_y` fields, and it must write a matching display matrix. The expected corners follow from turn-then-mirror. A plain left-to-right mirror moves the top-left mark to the top right. A top-to-bottom mirror moves it to the bottom left. A quarter turn then a mirror brings it back to the top left, inside the turned box {185, 0, 455, 480}. A half turn then a mirror puts it at the bottom left. A plain mirror or a half turn keeps the box at {0, 60, 640, 420}. These cases should show that a mirror never turns into a half turn.

The other problem is timestamps. `place_timestamp` can refuse a pts, and for the two fixture shapes, an overflowing pts in a nut file and a pts after a placed one in an mkv, playback probably misbehaves today by stalling, showing nothing, or failing. That path still needs a look. The wanted behaviour is that once-through play returns 0, presents at least one picture, and stays under 1000 ms of driven clock, so it keeps to the time the pictures span. Looped play must keep presenting until the key, which the test fakes with `stop_after = 6` and checks as exactly six presented frames.

The fixtures are read from `KVX_PLATFORM_FIXTURES`. I give that macro an empty fallback here, as the music tests already do, so the file still compiles without it. The two fixture files need to exist in that folder.